The "今日の予定" command (Ctrl+T) sits in the menu but is always disabled. Clicking a date in the chart header only selects that date. Users want both to open a list of that day's schedule items, so a day's work can be reviewed at a glance.

Today the ActionShowTodaySchedule entry in kCommands has a shortcut and an image but no execute handler and no enable condition. Like the tray entries, it is a placeholder that always stays disabled. The comment above it still groups the day window with the tray. HeaderMouseDown sets the selected date and then stops at a comment that says the day window opens there once it exists. Now that a day schedule dialog is available, I wire the command to a new ActionShowTodayScheduleExecute. It selects mToday and opens the window for that date. I gate it with HasSchedule, the same way other schedule-dependent commands are gated, so it stays disabled when nothing is open.

I put the opening logic in one ShowDaySchedule(date) so the header click can share it. The header click goes through Run rather than a direct call. ShowDaySchedule also checks ScheduleOpen itself, and it redraws the tree afterwards, since the dialog may change items. The tray entries stay disabled, so I narrow the comment to the tray alone.

A test should pin down that the command is disabled with no schedule open and enabled once one is. It should also check that triggering the command selects today before the window opens.